The SQLite score store has four problems. Every read runs on the one shared connection, so a page showing the best scores waits behind any write and its full sync. Expired tokens pile up, and the file stays as large as it got during its busiest stretch. Every token pays for a full sync, although losing a token in a crash only costs its client one more request. Nothing notices when the database file is deleted or replaced while the server runs. Reads should stay fast, the file should shrink again, and a missing or replaced file should be reported as unhealthy.

Right now the store holds a single sqlite3 connection behind mutex_. Every statement shares it, including best_, so a request for the best scores waits on the mutex while a writer commits with synchronous=FULL. The file is opened in WAL mode, and WAL lets readers run beside a writer. So I give reads their own read-only connections, each with its own prepared copy of the best query. I keep them in a small pool guarded by a separate readersMutex_ and reach them through TakeReader and ReturnReader. The write connection keeps mutex_ for itself. The test should hold the write lock from another connection and show that Best still returns while our IssueToken is blocked.

For file size, nothing removes expired tokens on a schedule, and freed pages stay inside the file. I switch the file to auto_vacuum=INCREMENTAL. A fresh file gets it together with a VACUUM; an existing file gets it only when IncrementalVacuum reports it isn't already set. Tidy(Now) deletes expired tokens and runs incremental_vacuum. It fires at most once a minute as tokens are issued, and tidied_ is atomic so deciding to tidy does not need the write lock. I also cap the WAL with journal_size_limit. On sync, only a score has to survive a machine crash, so SetSync switches between prepared FULL and NORMAL pragmas before each transaction and tracks the current setting in fullSync_. The test should flood 20000 tokens, reopen the store, trigger a tidy, and check that the file shrinks to under a quarter of its flooded size.

For detection, when the store opens I record the file's device and inode from stat. CheckWritable compares them against the current file, and both Check and the write paths call it, so an issue or a submit fails with TStoreError instead of answering OK for data the next start would never see. Check becomes part of the TScoreStore interface. The memory store needs a no-op version of it, and the service's health reply uses it. The test should cover both a removed file and a file replaced by an empty one.